A damaged or deliberately made bitmap can declare a very large picture in a header of a few bytes. Today the decoder sets aside and fills the whole picture before it finds out that the pixel data is missing or cut short. A file of a few hundred bytes can therefore cost a great deal of memory and time, only to be refused in the end. The decoder should find out first that the pixel data is all there and valid, for both uncompressed and RLE4/RLE8 data. Only then should it make the picture. Good files must decode exactly as before, and refused files must give the same reasons.

Right now `decode` works out the width and height, fills `result.pixels` with `width * height` zeros, and only then hands the data to `decodeUncompressed` or `decodeRle`. Those two are where the data gets checked. `decodeUncompressed` checks that every row is present (the last one without its padding) and checks the 16- and 32-bit masks through `makeChannel`. `decodeRle` finds a cut-short stream only as it walks it. So the checks run after the full-size allocation. The RLE case is the worst: its data can be just a few bytes long no matter how big the declared picture is. Even for uncompressed data, the "pixel data cut short" check comes too late to spare the allocation.

For uncompressed data the fix is a simple split. The checks do not depend on the output buffer. They need only the width, the height, the header and the byte count. I move them into a check step that runs before the picture exists. Because the masks are validated there, that step fills the `Channel` array, which `decode` then passes to a drawing step. The drawing step can no longer fail, so it returns nothing. The row stride formula is used in both steps, so I pull it into one small helper and keep the two from drifting apart.

For RLE I cannot know whether the stream is complete without walking it. I considered writing a separate validator, but it would have to copy the run, literal, end-of-line, end-of-picture and delta handling, and any difference between the two would let through data the drawer then fails on. Instead I make one walker that takes the output as a pointer. With null it only moves `at`, `x` and `row` and checks the lengths. With a picture it first paints the background and then draws. `decode` calls it once with null and once with the result. Walking the data twice costs little, because it is bounded by the file size and not by the picture size.

The care point is that the `put` lambda now dereferences `out`. The run loop and the literal loop must both stop at once when `out` is null. The literal case must still check `b.has(at, bytes)` and still advance past its padding even when nothing is drawn, or the walk would lose its place. I also need to look at the escape cases that fall outside these loops (end of line, end of picture, delta). They should only move the position and never draw. If any of them can call `put`, it needs the same guard.

Error texts stay the same: "pixel data cut short", "invalid colour mask" and "compressed pixel data cut short". The second RLE walk should not fail once the first has passed, but I still check its result rather than assume it. I compute `w` and `hgt` once in `decode`, with the height taken from a negative `h.height` as before. The uncompressed bound still uses `hgt - 1`, as it did before, so I leave the height checks further up as they are.

Tests should cover three things. First, a short RLE8 and a short RLE4 stream that declare a large picture are refused with the compressed-data message, and quickly. Second, uncompressed data one byte short of the last row is refused, while data that lacks only the last row's padding is accepted. Third, an invalid 16- or 32-bit mask is still refused. Existing good files, including RLE files that use delta and end-of-line, must decode to the same pixels as before.